The row levels crash when their design lacks a control the code expects. Rijenniveau fetches widgets by name and dereferences them straight away: the picture img1, the option buttons, the time slider, the start-number slider and the command buttons. If a level's layout leaves one out or names it differently, the form dies on load or on the first click. I want these levels to carry on when a control is absent, doing only what they can, and to behave exactly as today when the layout is complete. The layouts are moving into per-level design tables, so such gaps will become more common.

Right now Rijenniveau mixes two styles. Text and visibility go through the form's name-based calls, setText and setVisible. Enabling, checking and slider work instead go through control(name)->setEnabled, ctl<QAbstractButton>(…)->setChecked and ctl<Slider>(…)->setValue/setMinimum/setMaximum, with no check on the pointer. wire() also calls lbl("lblTijd")->setAlignment and control("img1")->setAttribute/lower() without checking. Any of these lookups returning null means a crash, and nothing in the class guarantees that every design provides every name.

The root of it is that the code assumes one fixed form. With designs now built per level from shared pieces, as frmKwabo3c's ontwerp() does with bladOntwerp and samen, that assumption no longer holds. frmKwabo6 and Geheugenniveau have the same pattern, so I'll treat them the same way and keep the three consistent.

For enabling I'll switch to the name-based setEnabled(name, bool), so it sits next to setVisible and setText. I'm assuming it skips a missing name quietly, the way I expect the other two to; I should confirm that in the Form code before relying on it. Where I genuinely need the typed widget, such as the slider's range or the opt10 check, I'll take the pointer in an if-with-initialiser and act only when it is non-null. That keeps the guarded block tight and avoids a dangling local like the old `tijd`. Reading HScroll2's value in cmdGenereer_Click goes through bereikSchuifWaarde from the shared range-slider header, which frmKwabo6 and Geheugenniveau will use too. I should check what it returns when the slider is missing. Probably a neutral value, and then M just carries that into vulRijen. The alignment call on lblTijd can go: the label is centred in the design table, as frmKwabo3c's `.centred()` entry shows. I still need to check that every other level's design marks lblTijd the same way, or the digit will drift left there.

On edge cases, telkeuze ends up with a nested if under heeftBegingetal() with no else, so there's no dangling-else risk. formLoad now calls setVisible(HScroll1) before it looks up the slider, which changes nothing in effect. The double setValue(1) then setValue(minimum) stays as it is, even though it sends no value-change signal when the slider already sits at its minimum. In frmKwabo6 the code-4 branch only hides controls and never touches the slider. So I can move it out of the switch, and hiding still works when HScroll2 is absent.

Nothing outside these files should need to change. The public behaviour of the levels is the same when every control is present: the same slider ranges (2 to 4 for "30", 1 to 3 otherwise), the same HScroll2 minimum (30 or 20), and the same enable and visibility sequence around cmdGenereer, cmdControle and cmdNogEens.

A test should load a Rijenniveau with a design stripped of img1, opt10, HScroll1 and HScroll2. It should then drive formLoad, telkeuze with "30" and "20", cmdGenereer_Click, cmdControle_Click and cmdNogEens_Click, and expect no crash. A second test, with the full design, should pin the slider minima and maxima after each telkeuze, that opt10 ends up checked after formLoad, that txtMaximum shows the start slider's value after generating, and that lblTijd is centred.